When the web page opens from a link that carries a map, but a recovered map from an earlier session is restored first, the usual unsaved-work question comes up. If the user cancels it, the linked map is silently dropped, and nothing tells them it was ever there. The page should notice that the link's map was not opened and offer to open it, so a shared map is never lost without a word.

Today `main` asks `pageSharedMap` to write the link's map to `kSharedMapPath`. If there was one, it watches that path and quotes it into the command line for WinMain. After that, nothing keeps the fact that a map was given. Once WinMain has run, startup can end in two ways: the shared map is shown, or a recovered map was kept because the question was cancelled. The page cannot tell these apart. The start-map tests suggest `openStartMap` returns false in that Cancel case while the recovered path stays current.

The page needs a no-argument C export it can call at its first frame, so the "given" flag has to be a file-level global set in `main`. It cannot live in a per-document record. The export answers 1 only when the map was given and `currentFilePath()` is not `kSharedMapPath`. I am comparing against the current path rather than threading a result out of WinMain, because the path is already the editor's own statement of what is shown.

Some cases need a look:
- The other files now make recorded paths absolute. `kSharedMapPath` already begins with `/`, so the comparison probably still matches, but I should confirm that.
- A shared map that fails to load would also report 1. The page would then offer it again, which is probably acceptable.
- The page script has to call the export and make the offer.

Tests should pin three outcomes:
- Given and cancelled gives 1.
- Given and opened gives 0.
- No map given gives 0.